The `info` command prints each record's comment with tabs written as `\t` and line feeds written as `\n`. A backslash that is really in the comment is printed unchanged. So a comment with a literal backslash before a `t` or `n` looks the same as one with a real tab or line feed, and anyone parsing the listing cannot tell them apart. `info` should also escape a literal backslash as a doubled backslash, so every comment can be read back exactly. Other outputs, such as the tab-delimited export, should keep the backslash as it is.

As I read the expected output, `info` escapes a tab and a line feed in a record's comment as backslash-t and backslash-n, but passes a backslash through untouched. The escaping can't be reversed: a comment with a literal backslash followed by `n` prints exactly like one containing a line feed. The fix I want is to double a backslash in the same escaping step that handles tabs and line feeds. It has to be done in one pass, or the backslashes have to be doubled before the others are escaped. If it runs afterwards, the backslashes the tab and line-feed escapes just produced would get doubled as well. I'm keeping the existing backslash scheme rather than quoting whole fields, because tab and line-feed escaping already follows it and consumers only need to learn one more rule.

For the tests, the golden log's second record should contain a real backslash next to its tab and line feed. I'll make its comment "tab\there\nsecond\\line" in the fixture. The `info` case, renamed to say it covers backslashes, then expects `second\\line` after the escaped tab and line feed. That pins down both the doubling and that it doesn't collide with the `\n` before it.

The other run compares a tab-delimited export (heading, column block, data rows) with a later `info` listing in the same output. That export probably turns tabs and line feeds into spaces and keeps the backslash raw, so `kSecond` keeps a single backslash. Its `info` half needs the doubled form. Rather than writing a second near-identical literal, I'll derive `kSecondInfo` from `kSecond` by inserting one extra backslash at the first backslash's position. That ties the two expectations together and shows that only the `info` output changes. Other places that print comments, such as other converters, still need a check that they don't escape backslashes by accident.